The reports limit the employees they print by their own rule, which differs from the one the overview uses for its employee lists. A report can print employees the user cannot pick, or miss ones the user can. Reports should print exactly the employees the overview would offer for the same user, report kind and employer country. The self-logged-in PDF export should stay unrestricted.

Today AllowedEmployeeNumbers takes a TKVSession and builds its own rule from it. Without right 21480 but with activity 21480, it keeps only WE_KODE_FUNCTIE = 2. Without right 21482 but with activity 21481, it left-joins tbl_werknemer_rayon and keeps the user's rayons. That is a second statement of who may be seen, and it does not match the overview's. The overview now goes by TEmployeeLimits: wage data only, not function code 1 in group 60 or for a French employer, and a district when districts are in use. The old rule ignores the report kind and the country. The left join can also repeat a number, and nothing fixes the order.

I will not patch the session rule. Instead I split out RunEmployeeLimits(TDMKVReport&). When the overview runs the report, it takes the overview form's Rights and CountryCode together with Module.Kind. Otherwise it uses TOverviewRights::FromSession with the employer's country. An EInvalidCountryCode means no country rule. A missing session, or one without ProgramSecurity, as with the PDF export, gets no limits at all. AllowedEmployeeNumbers then takes the limits and builds its SQL from Joins and Conditions, using select distinct and order by 1. I keep a Module overload for convenience. Because the signature changes, every existing caller that passes a session has to move to the module, and I still need to check each one. Tests should pin down four things: an overview run follows the form's rights rather than the session's, a session without program security gets every number, districts held as none yields nobody, and the numbers come back unique and in order.